When the server restarts while a workstation holds a master open for editing, another workstation can open, save and close that master before the first one takes its hold back. Today nothing covers this in the tests. A test should simulate the server ending one workstation's sessions. That helper is needed in several test files, and each one now writes its own copy.

Two test files each carry their own lambda that terminates every backend whose application_name ends in "@" plus the workstation, then polls pg_stat_activity for up to 5000 ms. The two copies have already drifted. One excludes the caller's own backend with pid <> pg_backend_pid() and the other does not. The new hizukeS test needs the same thing from a third place. I am moving it into the test support library next to ServerEngine and TestServer.

The helper opens its own db::ServerConnection to the given server and ward. It terminates the matching sessions except its own, then polls every 20 ms until none remain or 5 seconds pass. It returns the count still left. It does not assert, so each caller can use ASSERT_EQ(…, 0) in its own context, and a fatal failure inside a helper would not stop the calling test anyway. It takes the server, ward and workstation explicitly so callers can pass inst.data().server() or TestServer(). The existing tests should behave the same. The new test checks that a save after the hold was lost and someone else saved is refused with the "saved elsewhere" message, that the other's row is kept, and that reopening and saving works repeatedly.